The skinned push buttons are spread across separate one-purpose classes: Close, OK, Cancel, Clear, Send, and the History window's labelled buttons. Each one repeats the same drawing and click behaviour, so that behaviour can drift apart between them. I want every skinned button to come from one shared button type, with no visible change in any window.

In this file the About window builds its close control as a dedicated CloseButton, places it at 138, 322 and names it cmdClose. Elsewhere, OkButton, CancelButton, ClearButton, SendButton and HistoryButton each stand alone. I am folding them into one PictureButton. The fixed-picture cases are picked by a kind value such as PictureButton::CloseButton. The History buttons keep their picture name and caption constructor. I prefer a kind argument over keeping thin subclasses because the subclasses would still need their own headers and forward declarations, and they add nothing except a picture choice.

In this file that means swapping the include for ui/PictureButton.h and constructing with the CloseButton kind. The object name and position stay as they are. The header's forward declaration and member type have to follow. Every other form also needs updating, including UserServerInfo, MainFrm and HistoryFrm, along with the test. The test should pin down the same behaviour as before: a send button is still 100 by 20, draws its state, and clicks only with the left button.